A station can only talk to one broker node today: the broker login carries a single host and port. If that node goes down, the station keeps retrying it and stops sending and receiving until it comes back, even though the restaurant's broker runs as a cluster. Stations should also know the cluster's other nodes, written "host:port", and move on to the next node after a failure, cycling through all of them in turn. A badly written node should be logged and skipped, not stop the station.

Right now configureBrokerClient takes a BrokerLogin and applies its one host, the virtual host, the port parsed by brokerPortFromText, the user and the password. A bad port is logged and applied as 0. Nothing tells the client about other nodes, so every reconnect goes to the same place. AmqpClient is getting a failover list of Node entries, BrokerLogin is getting otherNodes as text, and the publisher probably keeps a counter of failed connections that it bumps in connectionFailed. Those three things have to be joined here.

I need a parser for "host:port". Splitting on the last colon lets the port part go through brokerPortFromText, so its rules stay in one place. The host must not be empty and must not contain a space, and on failure nothing is written to the outputs. I put the login's own host:port first in the list and append every node that parses. Anything that fails to parse gets a warning and is left out; it never aborts. The client's own failover covers retries inside one client. But the publisher throws away its client after a failure and makes a new one. So I take a firstNode index and rotate the list to start there. Each new client then begins at a different node, and the others follow in order. The index is brought into range with a double modulo so a negative value still works. With a single node the rotation is zero. The first entry becomes host and port, and the rest go to setOtherNodes.

Tests should check brokerNodeFromText: a valid node, a missing colon, a leading colon, an empty or spaced host, and a port out of range. For configureBrokerClient they should check the rotation with firstNode at 0, past the node count, and negative. They should also check that invalid nodes are dropped and the rest keep their order.